Exporting the holder register from a slow medium takes too long. Today the export first waits until the whole holder data file has been copied, and only then starts making rows. The rows are made in key order, so the holder data is read in scattered order. The rows should instead be made while the copy is still running, so that the export ends about when the copy does. The result must not change: the same rows, in key order, with the same stopping problems. When a write fails partway, the message should still report how many rows were written.

Today `walkRegister` opens a `SetCopy` over the detail index and holder data files. When the copy pays off, it copies as the key-order pass reads. After `learnKeyOrder` it calls `copy.complete()`, which waits for the rest of the set to land. Then `StretchWriter` walks the order in stretches of `kHoldersPerStretch`. For each record it decodes the detail and holder data text into strings, fills a `QueryControls` box set with `fillRecordBoxes`, and hands boxes and text to a `RegisterRow` callback. The export supplies that callback: it builds the row with `exportRow`, writes it, and bumps its own `written` counter.

The slow part is the wait on `complete()`. The holder data file is the large one, and nothing useful happens while it copies. The key order jumps around that file, so rows cannot simply follow the copy in order. I want rows made along the file, in order of holder data record, as each part arrives. The detail records of the order would be sorted into buckets by the holder record they name, and the finished rows gathered back into key order for writing. That work goes in its own unit, `walkFromCopy`, and `SetCopy` has to let a reader wait on the copy's progress from another thread.

For both paths to build the same row, building a row moves out of the callback into a `HolderRow` made from the source. It takes the raw detail and data record bytes and returns what `RegisterWriter::writeRow` expects. With that in place the `RegisterRow` callback and the `QueryControls` member in the stretch writer go away, and `walkRegister` takes the writer directly. I am not keeping the callback and driving it from the copy path. The bucketed path has no window boxes to hand over, and one row builder keeps the two paths from drifting.

The stretch walk stays as the fallback. It runs when the set is not worth copying, and when `walkFromCopy` returns false, for instance because the copy gave up. I still need to make sure a false return never follows rows already written, or the fallback would write them twice. `walkFromCopy` can also stop with problems of its own, such as a detail record naming a holder record beyond the file. So `endProblems` now runs only when `walk.problems` is still empty, and the stretch loop returns early as before. I also rename `copiesSet` to `shouldCopySet`, which reads better as a predicate, and update the key lookup that calls it.

`walkRegister` now fills a `RegisterWalk` passed by reference instead of returning one. A failed write throws `FileError` out of the walk. The caller declares `walk` before its `try`, so `walk.shown` still holds the rows written and can go to `reportNotExported` from either the problem branch or the catch. That replaces the lambda's `written` counter. The header comment should say that `shown` counts rows written and that a failing write throws with the earlier rows counted.

Tests should pin down that, over the same set, the copy path and the stretch path write identical rows in identical order. A detail record that names a holder record outside the file should stop the walk at its place, with the rows before it written and the expected problem reported. A short last holder record should keep its blanks. A writer that throws partway should leave `walk.shown` equal to the rows actually written. The end-of-order problems from `endProblems` should still appear when the order falls short.